The simulated plant behind the board simulator is fixed. The plate always has a 150 J/K heat capacity, sensor 1 reads the plate instantly, and the module's heat transfer cannot be scaled. That makes it impossible to try the regulator modes (P, PI, PD, PID, Algo) against slower, faster, weaker or lagging loads, and those are exactly the cases where tuning gets hard. I want to set the plate's heat capacity, a dead time between the plate and sensor T1, and a gain on the heat moved into the plate from the simulator's command line. Today's behaviour should stay the default. The header should also spell out the regulator equations so tests can be checked against them.

Right now the model integrates the plate temperature with a constant capacity, kPlateCapacity = 150 J/K. The true temperatures go to the sensors with no delay, so sensor 1 is always the current plate temperature. The heat into the plate is kPeltierPump times the current plus a quarter of the Joule heat, with nothing to scale it. I plan to move these three properties into PlantOptions as capacity_j_per_k (default 150), sensor_lag_s (default 0) and gain (default 1). With those defaults the existing behaviour and any test that depends on it stay the same. The command line gets --plant-capacity, --plant-lag and --plant-gain, each range-checked, and the help text for capacity explains the 100 s stage against the 1.5 W/K loss.

I will build the dead time from samples, not seconds. The model has no clock; each Step is one sample of the register-9 sample time. A deque of plate temperatures, oldest first, holds lround(lag / ts) + 1 entries, and sensor 1 reads the front. With a lag of zero the deque holds one element, the current value, so that case is exact. Right after a reset the deque fills from empty, so the delay builds up over the first samples instead of replaying old history. Reset must clear the deque. The step also clamps capacity to at least 1 and lag to at least 0, in case the options are set from code rather than parsed.

While I'm in the header I will also write down the regulator: filtered set point and sensor, the P, I and D terms, and Algo's dead-band and hysteresis thresholds, because tests rely on them. Tests should check that with default options the samples are unchanged. With a lag of N·ts, the T1 reading should trail the plate by exactly N samples. Doubling the capacity should halve the first-step temperature change, and the gain should scale the heat into the plate.